Before an item-data error message appears, the floating Orbin window gets shrunk so it does not cover the message box. In this file that logic lives in a private local helper. Other parts of the program need the same behaviour before their own message boxes. The behaviour should be shared in one place so every caller acts the same way and future fixes apply everywhere.

Right now the anonymous namespace here holds a helper, `shrinkOrbin`. It returns early when `gOrbinWindow` is null or when an `OrbinRedrawScope` is active. Otherwise it calls `shrinkFloater()` and swallows any `std::exception`, because showing the message matters more than shrinking the window. It is called in two places: the `Items` constructor when `loadItemXML` fails, and inside `loadItemXML`'s own error path. Both calls come just before `prompter().messageBox`. Since the helper is file-local, any other module that wants the same guard has to copy it.

I'll drop the local copy and the `core/OrbinWindow.h` include, and call a shared `shrinkOrbinBeforeBox()` at both sites. That function has to keep the same null check, the same redraw-scope check and the same exception swallowing. It also needs a declaration this file can reach, probably through an existing header, and I still need to confirm which one. I'm keeping the check inside the function rather than at each call site, so callers stay one line. A test should confirm three things: a failed item.xml load still shows the message when the window is null or a redraw scope is active, an exception thrown by `shrinkFloater` does not block the message box, and the shrink happens when neither guard applies.